Several async operations can misbehave today. The service-version probe's coroutine keeps only a reference to the caller's address, so it can outlive that string. Very large configured polling times (deadline, backoffs, probe timeout) can overflow when widened to nanoseconds. Both should behave predictably: the probe keeps a valid address, and large settings act as very long limits instead of wrapping.

`get_service_version` is an `rt::Task` coroutine that takes `const std::string& address`. The frame stores only the reference. If a caller passes a temporary, or starts the task and awaits it after its string is gone, the later use of `address` reads freed memory. `probe_master` already takes its `std::string` by value, so I give this function its own copy the same way, matching the by-value parameters of other coroutines such as `connect`, `read_block` and `MasterClientPool::connect`.

`PollingSettings::from_config` brace-initialises its nanosecond fields straight from the `master_inquire_*` and `master_probe_timeout` config values. Those are probably coarser durations. Converting a huge value to nanoseconds overflows int64 and can wrap to a negative or tiny limit. I could move `PollingSettings` to milliseconds, but its users work in nanoseconds, so I clamp each field with `saturating_ns` at this one spot. Tests should check that a huge configured deadline becomes the largest nanosecond value, not a negative one. They should also check that ordinary values convert exactly, and that the probe still works when its address string is destroyed before the task runs.